When a page is scaled down during a run, its content shrinks and moves into the new box, but its annotations stay where they were, at full size. Highlights, squares and similar marks then cover the wrong part of the page, or empty space. Annotations should shrink and move exactly with the page content. This should hold on rotated pages and on pages whose boxes do not start at 0. An annotation shared by several scaled pages should be adjusted only once. Malformed annotation entries in damaged files should be left untouched rather than failing the run.

Page scaling today works in four steps. It clones the page, captures the clone as a form, clears the page's own content, and draws the captured copy back at the smaller size with DrawCapturedPage. The scaleToHalf helper I want in the tests mirrors this sequence. None of it touches the page's /Annots array. Annotations are not part of the content stream, so they keep their old /Rect and /QuadPoints in default user space. The viewer still places them as if the page were full size. That is the whole cause: the content is remapped, the annotations are not.

I don't want to flatten annotations into the content, because that throws away what makes them annotations. I also don't want to fold the remapping silently into DrawCapturedPage, because a captured page can be drawn for other reasons than scaling the page it came from. So I'm adding a separate call, FitAnnotationsToBox, that takes the same left, top, width, height as the draw. The run calls it straight after drawing. The selected page's annotations then get the same mapping the copy got: /Rect, /QuadPoints and probably the other coordinate lists such as /InkList. The appearance stream needs no change, because its /BBox is mapped onto /Rect by the viewer and scales along with it. Non-finite arguments should make the call return 0 rather than write NaNs into the file.

Some producers list one indirect annotation on several pages. If both pages are scaled alike, a naive fit would transform that object twice. I'll keep, per document, a set of QPDFObjGen already fitted and skip those on later pages. The set lives in PdfLibraryState as fittedAnnotations and must be erased in RemoveDocument, so a reused document id doesn't inherit stale entries. The pages have to be alike: if two pages share an annotation but are scaled differently, one of them is going to be wrong either way, and I'll accept that.

Damaged input needs care. /Annots may contain null, or a dictionary with a two-number /Rect, a three-number /QuadPoints, or an /InkList holding a string. Those entries should be left exactly as they are, and the rest of the page should still be fitted. The mapping must also go from the page's real box origin and rotation to the target box. Otherwise a MediaBox starting at (50, 20), or a page turned 90 or 270 degrees, would put the annotation beside its content.

For the tests I'll build fixtures with qpdf directly. The helper writes a red square annotation with its own appearance stream, quad points and a deliberately broken sibling entry onto every page. It writes to a temporary file and renames it over the input, which is why QFile is needed. Each fixture page has a blue block that the annotation covers exactly.

The first test runs rotations 0, 90, 270 and 180, with shifted origins on the 90 and 270 pages. After scaling, red coverage should be a quarter of the original and no blue should show through. On the unrotated page it also checks exact numbers: a 400 by 300 page at half size from (20, 30) maps the annotation's /Rect to 70, 80, 120, 105, and its quad points map to the matching corners. The broken entry's /Rect and /QuadPoints must come back unchanged. The second test puts the same annotation object on two pages and scales both. Each page should still show red over the box at (70, 80) and no blue, which pins down that the shared object is fitted only once.